The timers share one service that lives from the first timer to the last. A tick handler may run an event loop of its own, for example a modal dialog, and another timer can tick inside it. If the handler then frees the last timer, the service must not vanish while the outer tick is still running. That holds whether the outer handler frees both timers or the inner tick frees its own timer first. The service should stay until the outer tick ends, then go away so that no handler remains. The risk is a use-after-free in real dialogs.

The tests already cover one service lasting from the first timer to the last, a handler that frees its own timer, and a zero interval that never ticks. They do not cover re-entrancy. If the tick dispatch guards the service only for a single tick, a nested tick can end first and let the service go. The outer handler is still on the stack when it frees the last timer, so the dispatch code then touches a dead object on its way out. I still need to check how the service decides it may delete itself. Whatever the mechanism, it has to count nesting and not keep a single flag.

I'll pin this down with a data-driven test, nestedTickKeepsTheServiceUntilItEnds. The outer timer's handler disables itself, enables the inner timer and runs a QEventLoop. The inner handler disables itself and quits that loop. In one row it also deletes itself. Back in the outer handler, I delete the inner timer if it is still there and then delete the outer one. At that moment I read a QPointer to TZelkTimer::Handler(), so I know whether the service was still alive at the end of the tick. Deleting a null inner pointer is harmless, so both rows share one handler body.

The test checks that the outer timer ticked exactly once, that the inner one ticked, and that the service was alive at the end of the outer tick. After that the service must go away, which I wait for with QTRY_VERIFY because the teardown may be deferred. Handler() must then return null. The QPointer alone cannot show a touch after the service is freed. Under the address sanitizer, such a touch would also fail the test, which is worth noting in a comment. The test needs QEventLoop included.